Several test suites each carry their own way of making and cleaning up temporary folders. One test-helper library keeps a private TempDir, and other tests call mkdtemp by hand and then remove the folder with an rm -rf shell call. The wanted outcome is for every suite to use one shared temporary-folder helper, so that creation, naming and removal behave the same everywhere. Call sites in the zip sink tests and elsewhere must keep compiling and behaving as they do now.

Today the zip sink tests build their fixtures inside a TempDir. They reach its location through dir.path(): to count the slashes for the deepest depth case in EntryNamesByDepth, to prefix each case's file, and to pass the whole folder to AddDirectoryToZipFile in FolderErrors. That TempDir is a local helper. It runs mkdtemp on a pattern under TMPDIR, or under /tmp when TMPDIR is unset, and its destructor shells out to rm -rf. The maintenance tests go around it completely, with their own mkdtemp arrays and cleanup through std::system. I want one shared helper, and that helper exposes the folder as Path() with a capital letter. It also takes a base folder and a name prefix; an empty base probably means the default temp location.

In this file the work is mechanical. Each dir.path() becomes dir.Path(), and the operator/ joins stay as they are. The slash count in EntryNamesByDepth still has to come from the absolute path, so what matters is that Path() returns the same kind of absolute string path() returned. The local TempDir definition goes away, and the header has to point at the shared one. Callers such as PurgeTest and the umask test lose their hand-written rm -rf cleanup, because the helper's destructor now removes the folder. I still need to check that the shared destructor removes hidden files and does not follow symlinks out of the folder, since the DeleteD tests leave links pointing outside. The existing tests already pin the expected entry names and error texts, so no new test is needed here.